The fatal "cannot load BoringSSL" failure can only be reached through the cached loader for the fixed library. That means a test cannot check that a missing library or symbol ends the program with one clear line. Make the die-on-failure behaviour reachable for any library name, so it can be tested directly.

Today functions_or_die builds its static vector inside a lambda. The lambda calls resolve_functions on kLibrary and, if an error comes back, logs FATAL with the library name and the reason. Because this path lives in a function-local static tied to kLibrary, a death test cannot aim it at a missing library. It could run at most once per process, and only against the real library. The existing failure tests only check resolve_functions itself: the error text and the empty vector.

I'll move the lambda body into a named resolve_or_die that takes the library as a parameter. functions_or_die will then just initialise its static from resolve_or_die(kLibrary), so its once-only caching stays the same. I'm not adding a parameter to functions_or_die, because that static must stay bound to one library. The header declaration and comment need updating. A death test per failure case should pin the message prefix "cannot load BoringSSL (" plus the library name and "): ", so escaping the parentheses in the regex matters.